Several test files each define their own copy of the same result struct and the same shell-running code: change into a temp directory, run the command, capture the exit status, stdout and stderr. Fixes or changes have to be made in every copy. One shared helper in the test utilities should replace them.

Right now this test file's run_in writes an empty stdin file if none exists. It then builds "cd 'dir' && env command args <stdin >.stdout 2>.stderr" and calls std::system. It maps the return code through WIFEXITED/WEXITSTATUS, with -1 when the command did not exit normally, and reads back .stdout and .stderr. At least two other test files repeat this code almost exactly, each with its own Result struct. The input redirection is one part that differs: this file uses stdin, another uses /dev/null, a third writes .stdin from a string.

So I am moving the cd, the std::system call, the output redirects and the status decoding into the temp-directory header, which will now include sys/wait.h. The result struct moves there too. Each caller keeps its own input redirection in the command string it passes. I alias Result to the shared type so the rest of this file stays as it is. The default-stdin file handling also stays here. The existing tests should still pass with the same status, out and err values. I still need to check whether the read_file using-declaration is still needed in each file.